Writing one value into an INI file must stay correct for files that another editor saved. Such a file may end its lines with LF alone or mix line ends, may have a last line with no line break or with a bare CR, and may hold the key or its section on that last line. After a write, every line of the file should end in CR LF and keep its text, and nothing should run together. Names must also keep matching without regard to case, beyond ASCII too (the Kelvin sign as k), so the existing line is replaced and no duplicate is added.

Today ForEachIniLine hands each line to a visitor along with a crLf flag, which is true only when the line ends in CR LF, "as every line the writer writes". FindKey reports a KeyPlace with the key's line number, its text, and sectionEnd, the last non-blank line of the first matching section. So the writer works from line numbers and a per-line flag. The cases that flag was probably meant to cover are the ones I keep doubting: a lone LF, a final line with no break, a final bare CR. I want those settled by behaviour rather than by bookkeeping.

I am changing KeyPlace to name what the writer does: replace the key's Entry, add a line AfterSection, or add the section and the line AtEnd. It also carries a text span, begin and end, that the written lines take the place of. For an entry the span is the line with its break. Otherwise it is an empty span after the section's last line, or at the end of the text. The crLf flag then has no reader, so IniLine drops it. The line's end is after its LF, or the end of the text. A bare trailing CR is chopped from the line text as before.

The second part is speed. Sections with many keys make FindKey parse every line. A cheap test on the start of a line can rule it out: skip blanks, then walk the key, and conclude "another key" only when an ASCII character differs from the key's ASCII character, ignoring case, at a point where everything earlier matched. The risk is clear. Qt folds some non-ASCII characters onto ASCII letters, for example the Kelvin sign onto k. A shortcut that compared loosely could then skip the very line a full parse would match. So when the characters differ and either is beyond ASCII, the shortcut gives up and the line is parsed. It also gives up when the line ends before the key does, or when the line starts with '['. A skipped line inside the first matching section still moves the section's end forward, so an added key lands after it.

The tests need to pin down both. For line ends, I give pairs of exact input and output bytes, each checked in UTF-16 with a BOM and in CP936. The pairs cover LF-only lines with the key replaced and with the key added before a blank line and another section, and mixed ends. They also cover a leading LF, the key or the section's last line as the final line with no break, a final bare CR, and a missing section in a file without a final break. Finally they cover "[S]\r\r\n", where the stray CR is line text and must survive, and a broken final line after the key. In every output each line ends in CR LF.

For names, I place the tested line between keys that begin alike, "T1_2"/"T1_22" and "列宽_2"/"列宽_22". That exercises the shortcut's early exits: a name shorter than the key, and a line that matches and then runs on. The cases cover other case, blanks around the name, the Kelvin sign in the file, in the key and first, Greek capitals against lower case, and Chinese, alone and followed by digits or the Kelvin sign. Each case reads the value through ReadIniValue and IniIndex, writes a new one, and reads it back. It also checks that the file size is unchanged, so the line was replaced and not appended.

The timing benchmark needs care as well. With parsing cheaper, the first timed saves could absorb the sync of what setup wrote. So setup flushes and fsyncs the file and its folder. A folder of another size is released before the new one is made, so its removal is synced along with the new one.